Code that reads and writes rows of the players table spells each column name as a bare string literal, such as "player_id" or "update_required", in many places. A typo or a renamed column fails only at run time. The column names should come from one shared definition, and the test fixtures should use them too.

The commands test fixture's AddPlayer fills a players row by passing literal names ("player_id", "first_name", "last_name", "nation_id", "retired", "team_id", "locked", "update_required") to SetInt, SetText and SetBool. The photo fixture, the new-look command and the import code that updates known players repeat the same strings. The import code already uses a named constant for career seasons, kCareerSeasonsField, so some of the columns already have named constants. I want every players column to have one, in a header under import, and every caller to use those constants. That way a misspelled name fails at compile time and a rename happens in one place.

In this fixture the work is mechanical. I include the header and swap each literal for its constant. The values written stay the same, including nation 211 and team 1. The constants must keep the exact current spellings, because the table schema is unchanged. The existing tests that Post these rows and read them back are enough to show that the names still match the real columns.